The clone driver holds the GUI thread while it reopens the port. It pauses before a speed change in the command script, waits for the port to settle and probes for echo. Even when bytes from the radio have already arrived, it only reacts to them on the next 10 ms tick. Cloning should never freeze the interface, and the driver should answer the radio as soon as its bytes come in.

Today PlayScript calls Pause(300) and Reopen inline, and OpenForOperation also runs ProbeEcho inline, so the timer callback blocks. Every reply state is stepped only by the periodic tick. I want the reopen to become a stepwise object, opening_, that PlayScript and OpenForOperation advance each tick, returning Script or OpenLine while it reports Waiting. Start must cancel any opening left over from an earlier operation. The speed-change pause is kept, counted down by ticks as SpeedChangeMs. For latency, I could shorten the period, but that burns CPU and still polls. Instead I let the port call back on input and run the task at once through a new cmcTask::RunNow.

Only the states that truly wait for the radio should follow input: InfoReply, ReadStream, FirstGoOn, GoOn and WriteReply. If the script or openings were stepped early by incoming bytes, a speed change could follow a send sooner than it does on the tick. FollowInput runs after each tick, including after a completion that may have started the next operation. It toggles the port notification only when the wanted state changes, and it clears the notification when leaving those states. RunNow must do nothing while the callback is already running or a delete is pending. Tests should check that input steps a reply state immediately and leaves script states alone. They should also check that a port that cannot notify still works on ticks alone.